Two confinement tests, killedProgram_leavesNothingRunning and unconfinedLeftover_isEndedByTheNextStart, each repeat the same setup: make a one-page plain PDF named a.pdf in the fixture's inputs folder, then start this test program again in its child mode on that file with the fixture's program. Each test keeps its own copy of that setup, so the two can drift apart, and the tests read worse than they should. The setup should be written once and shared. The tests should behave exactly as they do today.

Right now both tests call MakePlainPdf on the inputs path for a.pdf with one page. Then they call child.start with QCoreApplication::applicationFilePath() and an argument list made of kChildMode, f.program.path() and the input path. The differences between the two tests are the Fixture's script, the Unconfined object the second one sets up first, and what they check after the child starts. The duplicated part is what "a run over one plain document in a killable process" means, so it belongs in one named place next to runToEnd.

I'll add a free function in the file that takes the QProcess and the Fixture by reference. It makes the document and starts the child. It has to take the QProcess from the caller rather than build and return one, because the tests keep using that object afterwards. They call waitForStarted on it and later kill it, and a QProcess can't be copied. I'm leaving waitForStarted in the tests. It sits inside QVERIFY, which has to be in the test function itself, and the lines that follow depend on its result. The fixture script stays in each test because that is what differs between them.

Nothing should change in behaviour: same file name, same page count, same arguments in the same order. So no new test is needed. The two existing tests should still pass unchanged, since the first already checks that nothing keeps running after the child is killed, and the second that a leftover is ended by the next start. Another test file does a similar consolidation of its program-start code, but this file doesn't depend on it.